The GStreamer decoder carries its own copy of the "build one picture on the worker pool while the next frame's texture is restored, hand frames out one frame late" logic, and the VLC module has a separate copy. The two can drift in how they order frames, report damaged ones and settle the picture still in flight on flush, drain, caps change or stop. I want both players to drive one shared implementation from the frame reader. It should be exercised in-process by the tests, and the GStreamer element's visible behaviour (RGBA/RGBx output, one-frame latency, damaged frames warned and skipped) should stay as it is.

Today the element keeps two nox::FramePictures per stream, a slot index, a thread count and a Building record with a TaskHandle. zemo3DecHandleFrame unpacks the incoming frame into one slot, then completeBuilding waits for the previous picture. After that it negotiates, allocates and maps the output and starts the rebuild on the pool, flipping the slot. It rebuilds inline when there is one thread or the task cannot start. The size limit kMaxSide is a local constant, and a failed rebuild always gets the generic "its texture cannot be rebuilt". The VLC module has its own core for the same thing. A shared pipeline already has a sink shape there (picture, show, release, a damage callback), so I am moving that into reader/pictures.h and making the element one more sink.

The element's sink hands out output buffers. In picture() it takes the frame being pushed out of self->current, negotiates the format for the type and allocates the output frame. On either failure it drops the frame and returns an empty target. If mapping for write fails, it reports the frame damaged. Otherwise it returns a heap Building carrying the frame and the mapped GstVideoFrame as the handle, with plane 0 and its stride. show unmaps and finishes the frame, release unmaps and releases it. refused reports either the mapped frame or, when no handle was ever given out (the frame failed before a picture was asked for), the current frame.

Because the callbacks run inside push, drain and flush, the flow return can no longer come straight back from a helper. I keep self->flow, reset it before each push or drain, and record only the first failure through keepFirstFailure. reportDamaged now feeds that too instead of returning. A finish_frame failure for the previous picture therefore surfaces from the push of the next frame, as completeBuilding's did. A picture() call after a failure in the same push drops its frame rather than building it.

One subtlety is the input buffer. The pipeline may drop or report the current frame while its bytes are still mapped, and that can free frame->input_buffer. So I take my own ref on the buffer before mapping it and unref it after unmapping. The size check moves to a shared pictureSizeAccepted. I clamp negative caps values to 0 before the unsigned cast so they fail instead of wrapping. A static_assert ties the 16384 in the sink pad template to kMaxPictureSide.

Settling the in-flight picture also moves. zemo3DecFinish and the start of a caps change drain, set_format failing if the drain's flow fails. zemo3DecFlush asks the pipeline to flush, which should release the picture unseen. resetStream deletes the pipeline, which releases any picture being built through the sink. For that reason finalize must reset the stream before deleting the sink. The thread property still resolves 0 to platform::processorCount(). Whether to run inline on one thread is now the pipeline's decision. On the VLC side the sink's refused callback has to release a handle it is given, and its frames.h probably goes away.

The in-process test becomes a test of the pipeline as both players drive it. It should use frames of every type against single-threaded FramePictures output and check that pictures come out in order and cropped. It should check that every handle is shown or released exactly once, including on drain, flush and destruction with a picture in flight. It should also check that each refusal from the shared table reaches refused, with a handle when one had been given and without one otherwise.